The helper that turns a sheet colour into a QColor is copied privately into several files: the grid widget, the cell delegate and the PDF output code. Keep a single shared definition so that every painter converts colours the same way and a later fix only has to be made once.

At present three translation units each define their own anonymous-namespace toColor(Rgb), which builds a QColor from red(c), green(c) and blue(c). The copies are identical today. Nothing keeps them identical, though, and if alpha handling or a change to Rgb reaches one copy and not the others, the screen and the PDF would start to disagree. The natural shared home is the grid's public header. It already declares the sheet namespace and is probably included by the delegate and the PDF code. I'll add an inline toQColor there and include QColor in that header.

I'm naming it toQColor rather than keeping toColor. A generic name in a widely included header could clash with other helpers or read ambiguously. Each call site then switches over, and the local copies go away so nothing shadows the shared one. Behaviour should not change. A small test could check that a known Rgb converts to the expected QColor components and that black and white survive the round trip.